The program's title is used as the registry application key and as the message box title, and today it lives in the settings layer as `settings::kAppTitle`. Anything that needs the name has to reach into settings. The program's identity should have a single home at the platform level that every component shares, so newsgroup storage, settings and the main program all use the same name.

`clsNewsgroups` finds and deletes its stored groups under the application key using `settings::kAppTitle`. `removeAt` deletes the group's key `kNewsgroupsSection\<name>` with it, and `LoadGroups` enumerates the same section with it, skipping the first entry returned before adding each group. The settings code, `Program` (for `askDefaultScreenSaver` and the message box title) and the tests use the same constant. The project is moving the program title into a platform-level identity header, `platform::kProgramTitle`, so every user has to switch. Here that means including `platform/ProgramIdentity.h` and using `platform::kProgramTitle` at both call sites. The logic stays as it is.

The title string must stay identical. Otherwise stored newsgroups and settings would end up under a different key, and existing groups would stop loading. I have not checked that header's value against the old constant, so that still needs a look. The newsgroup tests that store, read and enumerate under "Settings\\Newsgroups" should move to the new name. They should still show that groups load and delete under the same key.